When a scan is interrupted, the command removes its temporary folder and exits, but the external tools it started may keep running. They sit in their own process groups, so the terminal's Ctrl-C never reaches them, and they can go on writing into the folder or outlive the command. SIGQUIT is not handled at all. A write to a closed pipe kills the command before it cleans up. An interrupted scan should stop every tool and leave nothing behind.

Today InterruptCleanup blocks SIGINT, SIGTERM, SIGHUP and the stop signal in every thread. A watcher thread waits on them with sigwait. On a real signal it prints the "interrupted; removing temporary files" note, removes the folder if one is set, and calls _Exit with 128 plus the signal number. Nothing is done about the child tools. Because each tool runs in a process group of its own, the terminal's signal only reaches us. The tools keep going, possibly still writing into the folder while removeFolder works on it, and they are orphaned once we _Exit. SIGQUIT from the terminal bypasses the cleanup entirely. An unblocked SIGPIPE kills the process on the spot.

The fix is to add SIGQUIT and SIGPIPE to the watched set. Before removing the folder, the watcher ends the children through ProcessRunner::terminateRunningChildren. That sends SIGTERM and then SIGKILL after a grace period, which I set to 500 ms. Blocking SIGPIPE has a useful side effect: a write to a closed pipe now fails with EPIPE in the writing thread. Only a SIGPIPE that reaches the process and is picked up by sigwait triggers cleanup. For that case I skip the "interrupted" message, since stderr may be the broken pipe. ProcessRunner probably needs to track running child groups safely from another thread, and that needs a look. The header comment also needs updating. Tests should check that a SIGTERM'd scan leaves no tool processes and no folder, that the exit status is 128 plus the signal number for SIGQUIT, and that a broken stdout pipe produces EPIPE rather than sudden death.